File dialogs that don't name a folder open wherever the program happened to be started from. They should start in the open project's folder, or else the folder last used in a dialog, or else the documents folder. Clicking a link or address when no program can handle it does nothing. The user should be told which file, folder, e-mail address or web address could not be opened.

Today `fileDialog` passes the request to the seam unchanged. An empty `folder` therefore leaves the start folder to the platform, which in practice means the working folder. I'll fill an empty `folder` from a chooser: the project folder, then the last folder chosen, then Documents, then home. A save dialog skips any candidate before home that it can't write into. I'll fill the folder in the wrapper rather than in `realFileDialog`, and record the chosen file there too. That way every dialog gets this behaviour, tests that replace the seam see it as well, and `resetSeams` can forget the last folder between tests. When the user cancels, the returned path is empty and nothing should be recorded. When the user picks a folder, that folder itself becomes the last folder.

For links, `openUrl` returns false when no handler takes the address, and callers currently ignore that. I'll add `openUrlOrSay`, which alerts the user with the kind of address and the address itself. A local path is shown with native separators and called a folder or a file depending on what is there. A mailto address is shown decoded so non-ASCII names stay readable. Anything else is shown as its display form. The About window's links switch to the new function. A test should stub the handler to refuse every address and check the exact message for each kind, including an umlauted file name and mailbox.